When a camera disappears while streaming, the device list still reports it as present. A later start then gets past the call and fails in some other way. A lost camera should drop out of the list, so starts fail up front, exactly as they do for a camera that was never there.

Today devicePresent_ is filled only by the scan, and IsDevicePresent just reads that array. When FrameLoop sees PollNewestFrame return 1, it ends the run and reports TOVIRA_ERR_DEVICE_LOST, but the presence entry stays at whatever the last scan stored. Every later start therefore treats the gone camera as present. I want a per-number recheck that works the way the scan does. It builds the path with FormatDevicePath from baseName_ and n, tries OpenDevice, stores the result in devicePresent_[n], closes the handle, and returns the presence. Rescanning all slots would be more than the loop needs, and it would touch devices that are unrelated.

Numbers outside 0..kMaxDevices-1 return 0 and change nothing. The loop calls the recheck with GetDeviceNumber() in the lost-camera branch, before posting the message. I still need to confirm that CloseDevice tolerates a handle left null after a failed open. A test should pin down that after a lost transfer IsDevicePresent(n) is 0 and a start fails at the call, and that a recheck of a present device keeps it at 1.